Finishing a freshly loaded mesh takes several separate passes over its vertices: normals, then bounds, then spherical texture mapping when the file has no texture coordinates. Both the OBJ and Poser loaders should finish meshes in one pass, with byte-identical results and the same failure behaviour.

At the end of WalkFile, once the mesh has vertices, I clamp texture indices and call FitMeshStorage. I then call ComputeNormals and ComputeBounds. If texCoordCount is 0, I call MapSpherical, and its failure becomes WalkFailed. LoadObjSource has the same tail. MapSpherical allocates its own per-vertex table and walks the vertices again to turn each normal into a texel. I could keep the three calls and tune each one. Instead I am splitting MapSpherical into AllocateSphereTexels, SphereTexelOf and MapSphericalTexels, so one loader-side routine in a new header can fill each vertex's texel as soon as its normal is final. Both loaders then call that routine and use its result as their success flag.

The failure contract has to hold. Failure to allocate the per-vertex texel table still shows "Out of memory" and returns 0. A failed coordinate allocation leaves the mesh unchanged. Meshes that already have texture coordinates get no mapping. FitMeshStorage stays before the finish step. The test should build random meshes with two- to four-corner faces and run the old steps and the new routine on copies, with the new copy's normals zeroed. It should then compare vertices, face planes, texCoords, faceTexIndices, bounds and radius byte for byte.